Reading a damaged or very slow .xls workbook waits up to a fixed 60 seconds before giving up, and users cannot change that limit. Every failure also ends in the same message, "the .xls workbook is damaged or too large to read", whether the reader timed out, crashed or simply refused the file. I want the time limit to come from the user's profile as [Data] XlsReadSeconds, with a shorter default. A timeout should say which setting allows more time. Callers, the fuzz target in particular, need to tell a crashed reader apart from a refused file, because a crash is a reader fault to report.

Today every .xls read goes through a RunInChild that is local to this file. It opens a pipe with pipe2, forks, and has the child run the work and _exit with 0 or 1. The parent polls the pipe against a deadline of XlsWorkbook::kChildSeconds (60 seconds), appends 64 KiB blocks to the reply and stops at kMaxReplyBytes. It kills the child if the reply did not arrive whole and reaps it with waitpid. Every failure after the fork produces one message, "the .xls workbook is damaged or too large to read". A timeout, a signal, a non-zero exit and an oversized reply all look the same to the caller, and nothing records how the child ended.

That single exit is the real problem. A profile setting for the limit alone would still leave a timeout reported as "damaged", so the user would never learn that more time might help. The fuzz target needs a crash or a sanitizer exit kept apart from an ordinary refusal, and a boolean plus one string cannot carry that. The hard-coded constant is the other half. The header comment is to say the limit is the profile's [Data] XlsReadSeconds with 15 seconds by default, which fits beside the [Data] file and field size limits the engine reads from the profile.

I could patch the local loop to distinguish the cases. I would rather move the fork, poll, kill and reap into a shared helper in engine/records/child_read.h that returns a ChildEnd, because a child-process reader is not specific to .xls. The local function then becomes a small ReadInChild. It adapts the Reply-based work to a callable that takes the pipe descriptor, passes ConfiguredXlsReadLimit() and kMaxReplyBytes, and maps each ChildEnd to a reason. kTimedOut names the XlsReadSeconds setting. kAbnormal says the reader ended abnormally. kNotRun keeps "no process for the .xls reader". kRefused and kTooLarge keep the old damaged-or-too-large message. The old code also had a separate "no pipe" message. With the helper, a failed pipe probably lands in kNotRun, so that wording folds into "no process", which is acceptable. The old child wrapped the work in try/catch and turned an exception into exit 1. I still need to check that the shared helper does the same; otherwise a throwing SendCells would count as abnormal instead of refused.

Whether the child crashed is stored as a member, m_childAbnormal, behind a ChildEndedAbnormally() accessor. Open and ReadSheet both pass that member, so it always describes the last read, and a clean read resets it to false. A failure before any child runs, such as the early checks in Open, leaves the previous value in place. That seems fine for a flag documented as describing the child of the last read.

Outside this file, the header loses kChildSeconds and gains the flag and the updated comment. Any other use of kChildSeconds, probably in tests, has to move to the profile setting. ConfiguredXlsReadLimit and its clamping of missing or non-positive values need to exist next to the other [Data] limits. Here the includes for poll, signal, wait and chrono go, along with kMillisecondsPerSecond, and the new child_read header comes in.

Tests should pin down the following. A read that exceeds a small XlsReadSeconds set through the profile fails with a reason containing "XlsReadSeconds". A child that is killed by a signal sets ChildEndedAbnormally(). A merely malformed workbook fails with the damaged message and leaves the flag false. A later good read clears the flag.